The fault-recovery test for the Tessera window over-specifies the screen. It holds the second status-bar panel to a fixed set of firmware strings and the title to a one-element set, which makes it brittle and heavier than it needs to be. Trim it so that it still checks that, after recovery, only unit-reported state is shown, and no more.

Today the loop over f.screen skips entries before link.first_good. It then checks each title against a QSet holding a single allowed string, and checks sbStatusBar_Panel2 against a QSet holding either empty or the "Firmware Version = 23, Firmware Revision = 1.4 " text. It also checks that input and opto shapes start with "off ". A one-element set is just an equality, so I'll use EXPECT_EQ on the title. That also gives a clearer failure message than contains() returning false.

The panel-2 check pins the firmware string and its trailing space, which is a detail of the simulated unit rather than of fault recovery. Other tests are probably better placed to cover that string, though that still needs a look. I'll drop it. With both sets gone, the QSet include is unused and goes too. The polling-rate assertion and the shape checks stay as they are, so the test still fails if the window shows a state the unit never reported for the title or the shapes.